Screens in the wealth and home areas each push H5 pages their own way. Some go through a fund-pages helper, some through a local copy, and some through a page method. This means the bottom-bar and animation behaviour can drift between them. Every such tap should open the web page through one shared, consistent path.

Right now this fund list controller opens the pay and archive pages by calling fundpages::push with navigationController() and the URL. The search controller does the same. The query controller has its own anonymous-namespace pushPage, which builds a QVMBaseWebViewController, hides the bottom bar and pushes it animated. The home controller calls yet another pushPage. The base view controller already has a private pushWebPage taking the URL, so it is the obvious single path. The other option is to keep growing fundpages::push, but that ties a navigation concern to fund URLs.

I'll make pushWebPage public and replace the calls here, in search, query and home. Query gets a detailURL helper so home stops building the product-detail URL by hand. After that, the web-controller and navigation includes those files no longer need can go. Whether fundpages::push still has callers needs a look. A test should check that selecting a fund row pushes the archive URL with the bottom bar hidden, and that goH5Pay does nothing when fund is null.